When a sweep is limited to certain files and one is named without its folders, the tool refuses it with "no file … in the game's folder". For a file in the game's data, the refusal also tells the user the full DOS name to use. For a file the road itself writes, such as an options file written back, the user gets the bare refusal and no hint, so they cannot tell what name to give. A bare name should get the same hint whether the file comes from the data or is written by the road.

`RefusedFile` goes through each name in `options.only`. It first decides whether the name is known by comparing its `Key` with every data file's `dosPath` and with every entry of `road.written`, using two `any_of` calls. When the name is not known, it builds the hint by walking only `road.data.Files()`. It looks for a key that ends in the asked name, has a backslash just before that ending, and only when the asked name has no backslash of its own. So the check for a known name covers written files, but the hint does not. A written file asked for by its bare name is refused without being told its full name.

I'll collect both sources into one list of names: the data's `dosPath`s first, then `road.written`. Both the known check and the hint search then run over that same list, with `none_of` and `find_if`. That way the two can't drift apart again. Keeping data files first means the "first" match still prefers a data file, as it does today. Written files only add hints where none existed.

The matching rule stays as it is. An asked name with a backslash never gets a hint. The backslash before the ending keeps a name like "X.INI" from matching "FOOX.INI". The key must also be longer than the asked name. The failure text keeps its wording and only shows the found name. A test should ask, by bare name, for a file the road writes in a subfolder and expect the hint with its full name. The existing case for a data file should keep passing.